The ErrorStack tests spend two cases on one behaviour: the order in which codes come back, including a pushed 0, and the fact that only the newest twenty are kept. I want a single test that still pins newest-first popping, the depth limit, a stored 0 and the 0 from an empty stack, so the suite stays lean without losing coverage.

Today PopsNewestFirstThenZero checks that an empty stack pops 0, then pushes 9, 0, 1, 5 and expects 5, 1, 0, 9 and a final 0. KeepsTheNewestTwentyOfTwentyFive builds a fresh stack, pushes 1 to 25, and expects 25 down to 6 followed by 0. Each builds its own stack for what is one contract, so I fold them into one test on a single ErrorStack. The concurrency test stays as it is.

The merged test pops the empty stack first. It then pushes a 0 before 1 to 25. That 0 is older than the newest twenty, so it must be dropped along with 1 to 5. Draining gives 25 down to 6 and then the empty-stack 0. After that I push 9 and 0 and expect 0, 9, 0. This keeps the check that a stored 0 comes back like any other code. It also checks something new: after overflowing and draining, the stack still works, instead of carrying stale slots or a bad index. I update the test name and the comment so they describe all of this.